The shared-files list does not always redraw when the service reports a change to a file share. Some fields can change without the list noticing, so it keeps showing stale details until something else forces a refresh. Any change to any field the service sends for a share should redraw the list. Receiving exactly the same list again should not, so there is no needless flicker or work.

ShareFileList::apply takes the current State and a freshly received list, and returns whether anything changed and a redraw is needed. The stale rows suggest that its change detection probably compares only some of each row's fields, such as fileId and status, rather than everything FileShareModel carries. I could add the missing fields to a hand-written comparison, but that is the pattern that let this happen: the next property someone adds to FileShareModel would be missed again. So I want the comparison to cover every field the model exposes. It has to handle strings, ints and nested lists such as the per-user share entries, and a row appearing or disappearing must count as a change as well.

The test should hold the fix to that rule without naming fields itself. It walks FileShareModel::staticMetaObject from propertyOffset to propertyCount. For each property it builds a variant of a base row, using a different string for QString properties, a list containing one user map for QVariantList, and the integer 3 for everything else. It checks that applying the same list twice returns true and then false, that the altered row returns true and then false when repeated, and that dropping a row returns true. SCOPED_TRACE names the property that fails, and a newly added property is covered automatically.